The default, empty OdDbDatabaseReactor callbacks name parameters they never use. Under the compiler's unused-parameter warnings this produces noise, probably in every file that includes the header. The header and its subclasses should compile cleanly without changing what any reactor does.

OdDbDatabaseReactor declares objectAppended, objectModified and objectErased as virtual functions with empty inline bodies. Each one names its parameters (db, obj, erased) and ignores them, so with -Wunused-parameter every translation unit that includes the header probably warns. CDbReactor has the same problem for its empty objectAppended override. Its objectModified and objectErased are only declared there, and their out-of-line bodies presumably use the names, so those declarations can stay as they are.

I will comment out the parameter names rather than remove them. The names still document what each argument means, and the signatures and override matching stay the same. I could use [[maybe_unused]] or cast each parameter to void instead, but both add clutter to one-line defaults. A pragma would hide real warnings elsewhere. No test needs to change: behaviour is the same, and the check is a warning-free build.